Honest binary property-list replies from a healthy device are being refused as over budget. Take a battery history or charge-history reply: most of its binary form is one- or two-byte references to integers written once. Decoded, those references come to far more than a small multiple of the input's size, and the current few-megabyte ceiling is too low even for the larger ones. Such replies should decode in both binary and XML form and give the same values. The budget must still stay bounded, between a floor and a cap, whatever numbers a hostile file claims.

Today the binary parser gives its DecodeBudget only the input's byte count, and plistBudget turns that into sixteen times the bytes, clamped between a 256 KB floor and a 4 MB cap. Inside run, it reads the trailer itself: offset and reference sizes, object count, top object and table offset. It checks each one against the file before any object is visited. The budget is charged per value slot, per dictionary entry and per string's bytes at every reference. A reference is one or two bytes, and each one decoded is a whole value slot or half a dictionary entry. So a reply made mostly of references to shared small integers spends many times its own size. An honest 400 KB battery entry runs past sixteen times its bytes or past the cap, and is refused.

XML spells every value out, so the per-byte multiple suits it. Binary needs a second term: how many references the objects region can physically hold. Every reference lies between the header and the offset table, refSize bytes each. So (tableOffset − 8) / refSize is an upper bound the file cannot exceed without being malformed. I'll give plistBudget a references argument that defaults to zero, so XML and other callers keep their current meaning. Each reference is charged at plistBudgetPerReference, 64, which covers a value's slot, or half an entry with its key index, and a short key's characters again. The cap rises to 48 MB, enough for a megabyte of two-byte references decoded while staying inside the 64 MB limit a reply may cost.

The budget is built in the member initialiser list, before run is called, so the trailer has to be read and validated first. I'll lift that reading out into a small Trailer struct with a static read that returns an optional, using the same checks as today, and a free bigEndian helper that the member be now forwards to. The parser holds the optional trailer. It computes the budget from references() when the trailer is present and from zero otherwise. run just reports malformed when the trailer is absent, so the outcome for a bad trailer doesn't change. One alternative is to build the budget lazily inside run, but DecodeBudget writes the account's budget at construction. Passing a finished number keeps that simple, so DecodeBudget now takes the budget itself rather than input bytes, and the XML parser calls plistBudget on its own.

The edge cases are in the arithmetic. A trailer that claims enormous counts must not wrap the sum. Each term is capped at plistBudgetCap before the two are added, so the sum is at most twice the cap and cannot wrap a size_t. The clamp then brings it back to the cap. references() is only called on a trailer that passed validation, where tableOffset ≥ 8 and refSize ≥ 1, so it cannot underflow or divide by zero.

Existing tests that expect account.budget to equal plistBudget(input size) no longer hold for binary input, because the reference term adds to it. The ManyReferences check becomes greater-or-equal while keeping the cap and spent bounds. The documentation on PlistAccount::budget and above the constants should say that references count too.

Tests should pin down that plistBudget stays between floor and cap for zero, for the maximum input, for the maximum references, and just past each term's wrap point. They should also decode honest replies, ten thousand percentages with one-byte references and battery entries of about 400 KB and 1.5 MB with two-byte references. Each should come out equal in both binary and XML form, with spent within budget and budget within the cap.